The Create Script page's script editor offers no way to manage the list of saved scripts behind the recent-script box. Users cannot open the script list manager from the editor to pick a script, replace the list, or send a script to the Batch Mode page. A "Manage Script List" button is wanted in the editor toolbar. It should respect unsaved edits. When the list is replaced, the editor should reload it and reset itself cleanly. Scripts chosen for batch use should land on the batch page.

Today the editor's toolbar has Move Up, Move Down and Edit Selected Command. The recent-script box is filled from `listFile_` through `recent_`. `NewScript1Click` returns early when there are no rows and nothing is modified, and otherwise asks to save. If the user agrees, it clears `rows_`, refills the list, resets `savetypeBox_`, selects recent item 0 and replays the picture. Nothing opens the existing script list dialog (`TScriptListDlg` with its `TScriptListHost` callbacks) from here.

I'll add a fourth toolbar button that calls a new handler. It first runs `AskSaveScript`, because the dialog may replace the recent list and wipe the editor. It then wires the host callbacks. Selecting a recent script maps to `recent_.Select` followed by `ShowRecentItems`. A replaced list reloads `recent_` from `listFile_` and then resets the editor. Batch entries go out through a new `OnAddBatchScript` callback, which the main window hooks to its `AddBatchScriptEntry`. That keeps the editor free of any dependency on the batch page. The reset must not go through `NewScript1Click`, because that would prompt a second time and could bail on the empty-and-unmodified check. So I'll split its body into a private `StartNewScript` that both paths share. The dialog also receives `scall_`'s current index as `SavedScriptIndex` and loads scripts from `listFile_`.

Tests should check the following. Cancelling the save prompt keeps the dialog closed. A replaced list leaves the editor empty with recent item 0 selected. Selecting a script updates the recent box. A batch entry reaches the main window's handler, and a missing `OnAddBatchScript` does nothing.